Today `IndexBuilder.build()` takes no arguments. It tokenizes and scores every staged document on a single thread, so large builds take far longer than they need to on multi-core machines. `build()` should spread the analysis over several threads. It should use every core the process may actually use by default, meaning its CPU affinity and cgroup quota, and not the machine's total. Callers should be able to cap the thread count with `threads=`, and `1` should keep the build on the calling thread. The resulting index and its serialized bytes must be identical whatever thread count is used.

Right now `BuilderBuild` is registered as METH_NOARGS. It takes a shared claim on the borrow, releases the GIL, and calls `native.Build()` with nothing to configure. The native side is being taught to split the (field, document) pairs into shares, analyse each share on a worker, and merge the results in order. That work takes a `vrim::BuildOptions`, whose `threads` field uses 0 to mean "all available cores". The Python binding is the one place users reach it, so it has to accept a thread count and turn it into those options.

I'll switch the method to METH_FASTCALL | METH_KEYWORDS and unpack a single optional `threads` through the existing `UnpackArgs` and `Signature` machinery, the same way the other fastcall methods here do. I'll do the unpacking after the claim is taken, inside `Guarded`. Conversion goes in a small helper, `ToBuildOptions`. Missing or None leaves `threads` at 0, and the native `SplitWork` then resolves that through `AvailableCores()`. An explicit value goes through a new `ToPositiveCount`, which reuses the `ToCount` logic but sets the minimum to 1. That rejects bools, non-integers, zero and negatives with the same style of TypeError and ValueError, and saturates huge values at UINT64_MAX. I clamp the result to `vrim::AvailableCores()` before narrowing to size_t. That keeps the documented promise of "never more than the cores the process may use", and it also means an enormous integer can't overflow the cast.

Why not just forward the number and let the native side clamp? `SplitWork` only caps at its own 64-worker limit and at the size-based limit, so it does not clamp an explicit count to the available cores. Clamping here keeps the Python contract honest without changing the semantics of `BuildOptions` for C++ callers. I also don't expose 0 as "auto". None already means that, and treating 0 as a request for zero threads would be confusing, so rejecting it is cleaner. Small builds may still use fewer threads than asked, because `SplitWork` divides the total cost by `min_bytes_per_thread`. The docstring should say so instead of implying that `threads` is exact.

The docstring signature changes to `build($self, threads=None)`. The text should explain the cap, the meaning of None and 1, and that the index and its bytes do not depend on the thread count. I also need `<algorithm>` for `std::min` and `available_cores.h`. The declaration of `ToPositiveCount` belongs beside `ToCount` in the convert header.

For tests, the native test already checks that the in-memory index and the written bytes are identical across 1, 2, 3 and 8 threads. On the Python side I'd pin down these cases. `build()`, `build(threads=None)`, `build(threads=1)` and a large `threads` all produce byte-identical indexes. `threads=0` and negatives raise ValueError with "threads must be at least 1". `True` and `1.5` raise TypeError. Passing `threads` positionally should probably also work, and extra arguments should fail.